The monthly ephemeris only comes out as formatted text. The JSON report can only get it by splitting that text. Aspect events in the planetary movements give JSON only a text fragment like "Mo [5] Ra", not which bodies are involved or how many signs apart they stand. Users who consume the report as data need the per-day values as numbers: the morning moment, the sidereal time and each body's longitude. They also need aspects described structurally, naming both bodies and the sign distance.

Today FormatMonthlyEphemeris computes each day's values and writes them straight into a string, so no caller can reach the numbers themselves. CMovementEvent carries the body and division only for ingresses. For aspects, CollectSeparations builds the text from the two names and a label, and the moment, and stores nothing else. The command side then has to rebuild "Mo [5] Ra" from the first three text fields.

I want to split the computation from the formatting. A new per-day record holds the morning's UT Julian day (5:30 local), the local sidereal time at the place's mean noon in hours 0–24, and the eight longitudes from the Sun to Rahu, indexed body − 1. Ketu is probably left out because it is always opposite Rahu. A compute function fills dayCount of these from the 1st of the chart's month. FormatMonthlyEphemeris can then probably be rebuilt on top of it so the text stays the same. A fixed std::array keeps the record simple.

For aspects, I add `other` and `house` to the event, and I redefine `body` as whichever body is written first. CollectSeparations has to carry the house with each label, and it must respect the swapped order, so that `house` counts from the body written first to the one written second, from 1 for a conjunction up to 12. The JSON builder can then emit named bodies and the house. Tests should pin down that a swapped label reports the right first body and the matching house. They should also pin down that longitudes index from the Sun at 0, and that the text output does not change.